Member fields in the calculator and order dialogs follow no single naming rule. Some members, such as `kind_`, `accountId_` and `form_`, carry a trailing underscore. Others, such as `termCombo`, `rateEdit` and `marketList`, do not. This makes it hard to tell members from locals and parameters. Every data member in these dialogs should follow the trailing-underscore convention, and behaviour should stay exactly the same.

In the fixed-term deposit calculator, `TFm_AccrualCalc` owns a combo box named `termCombo`. It also touches `rateEdit`, a member it inherits from `DepositCalcDialog`, when a term is chosen. Sibling dialogs mix both styles in one constructor. For example, `FundOrderDialog` initialises `kind_` and `form_` next to `codeEdit` and `okButton`. The code works as it is. The problem is only readability, and the convention the project already partly uses is the underscore suffix, so I extend that rather than introduce something like an `m_` prefix.

Renaming `rateEdit` to `rateEdit_` also means renaming it in the `DepositCalcDialog` header. It means updating every subclass that uses it too, including `TFm_ActiveAccrualCalc`, and probably others that still need a look. `termCombo_` needs its declaration in this class's header changed as well. Initialiser order must keep matching declaration order so no reorder warnings appear. Object names such as "ComboBox1" and "Label7" stay untouched because lookups or tests probably rely on them. In this file, the constructor and `compute` are the only places `termCombo` is used. Since nothing changes behaviour, a full build plus the existing tests is the real check. Those tests should confirm that choosing a term still fills the rate field with its preset rate, and that `compute` with no selection (index -1) uses zero years.